The simulator can stand in for only one power system per line. It answers a single address from a single plant description with one set of fault rates. A real RS-485 bus carries several power systems, one per address, so we cannot rehearse a site with several units on one port. That covers polling them in turns, one unit that has gone quiet, and a stalled unit whose late reply reaches the host while it is asking another. The simulator should serve several power systems on one line, each with its own plant, fault rates, seed, and possibly silence. Reloading should replace all of them.

Today SimulatorOptions holds one Plant, one FaultRates, one seed and one address, plus the stall and late delays. Simulator keeps the matching state as single members: opt_, excess_plant_, rng_, the unread_ DATAFLAG bytes per block, and busy_until_. The code answers one address. A request to any other address has nowhere to go, and one stall makes the whole line busy. set_plant swaps a single plant, and PlantReload yields a single Plant. The poll side is growing a --site mode where the power systems of one port share its bus. For that I need a line with several independent units behind it.

I'll split the options. A per-unit description, SimUnit, carries address, plant, faults, seed, and a new silent flag for a unit that answers nothing, as if its pair were cut. SimulatorOptions keeps stall_ms and late_ms for the line and holds a vector of units. It defaults to one SimUnit, so existing callers that build default options still get the one-unit simulator at address 1. Inside Simulator, a private Unit struct holds everything that used to be per-simulator state: the options, the excess plant, its own mt19937, its unread bits and its busy_until. Each unit draws from its own generator. That way adding a second unit does not shift the fault sequence of the first, and a seed keeps meaning the same thing.

The simpler route would be to keep one rng and one state and map several addresses onto it. That would couple the units' faults and DATAFLAG bookkeeping. A unit polled often would consume the draws of a quiet one, and reading one unit would clear another's change flags. So draw_damage, reply, mark_read, spoil and chance all take the Unit they act for, and unit_at finds it by the address in the request frame.

The edge cases are mainly about stalls and reloads. A stalled unit should lose only requests to itself, so take() should drop incoming bytes only while every unit is busy. Otherwise the parser must keep running so other addresses still get answers. On the host side, the other file shows ReplyFilter now hands a frame from a different address to that address's sibling, when it has one, as "late" rather than an "address" error. A stalled reply that arrives while a neighbour is being polled is exactly what this simulator should now produce. A request to an address with no unit, or to a silent unit, gets no reply. The options comment says at most one unit per address; whoever builds the vector probably needs to enforce that, and I still need to check the site-file reader. set_units replaces set_plant and marks every block's changes as unread. A unit whose address was served before keeps its draws going, so a reload does not replay the same faults. New addresses start from their seed.

Other code has to follow. PlantReload now fills a vector of SimUnit, so the plant command's reload path and its file reading must build every unit. start_simulator and the simulate command must assemble units per port from the site file. The header comment should now describe the line as carrying several systems.

Tests should pin several things. Two units at different addresses each answer only their own address from their own plant. A silent unit never replies. A stall on one leaves the other answering. With the same seeds, unit A's fault sequence does not change when unit B is added or polled. After set_units, a surviving unit continues its sequence, a new one starts from its seed, and all DATAFLAGs report changes.